The outdoor design temperature Te in the basic data dialog is accepted when its text only begins with a valid value, for example "-15abc" or "-21e1". The whole text should have to be the number, as in the other heat-loss input fields. Stray spaces around it are still fine.

Today OnTeKillFocus reads the field through IntegerOf and passes the result to IsDesignOutdoorTemperature. IntegerOf probably parses a leading integer and ignores whatever follows. So "-15abc" or "-12 000" passes as a design temperature, and empty text or garbage becomes 0, which is refused only because 0 is not one of the design values. The other heat-loss fields already go through TypedValue with an InputField rule, and the Ti field in the room temperature picker is moving onto it too. I will use TypedValue(InputField::OutdoorTemperature, ...) here as well, rather than tighten IntegerOf, so every field shares one rule and other callers of IntegerOf are not affected. When there is no value, Te is 0 and validity also requires the optional to be set.

Edge cases are surrounding spaces (" -18 " should be taken), empty text, trailing letters, an inner space, and exponent notation. The test should show that " -18 " is taken, that the field then shows "-18", and that "", "-15abc", "-12 000" and "-21e1" are refused along with "-20", "0" and "abc".